The play test for a language report that never answers waits out the full real request limit of around fifteen seconds. That makes the suite slow. Play should let a caller set a shorter limit on that request, so the test finishes in about a second and still proves the start is delayed only by that limit.

Today the test marks the "language" call silent and sets a 30-second stall. It then expects `answer("tr", quick)` to come back "null" after at least 15s and under 20s. So each run pays the real service limit. Other tests are already moving to short, caller-given limits: `logout_within`, and `api_post` and `fetch_manifest` taking a duration. The suite keeps one test that waits out each real value. The play path should do the same. `take_launch_credentials` now accepts an `api_limit` defaulting to `api_time_limit`. I give `PlayOptions` an `api_limit` too and probably thread it to the language request and the resumption. A default of the real limit leaves production behaviour as it is.

In the test I copy `quick`, set `api_limit` to 1s, and drop the 30s stall. The silent fault alone never answers, and the limit ends the wait long before any stall would. The test should pin two things. The wait lasts at least 1s, so the limit really is what stops it. It ends under 5s, which leaves CI headroom. The answer is still "null", and the client still starts with the held "code" at `client_args()[9]`.